The comment above the UseLock class has one line that runs far past the width the rest of the comment keeps, which makes it hard to read and out of step with the project's formatting. The paragraph should be rewrapped to the usual width, with its wording left exactly as it is.

The comment above UseLock says which file the lock marks, empties or removes, and how a file that a snapshot gave another name is handled. Alongside this, the other source file folds notMadeHere and snapshotted into a single lockFileOf that sorts a file into Made, Snapshotted or Other. The header text already matches that behaviour, so its meaning does not change. The only problem is layout. A sentence about "anything else at the name" shares a line with the end of the one about an open that was not alone, and that line is much longer than its neighbours.

I am reflowing the final sentences of the paragraph so that each line stays under the width the other lines keep. Every word, the parentheses and the mention of Untold stay exactly as they are. Nothing in the code depends on a comment, so there is no behaviour to test. At most a format or line-length check would catch a regression. Going over the result word by word is enough to confirm that nothing was dropped or reordered.